In the digest pool, the reader thread runs the same help-or-wait loop in two places. In one it waits in Filling for a buffer to come free. In the other it waits in Result for a consumer's outcome. Each copy takes segment work when there is some, waits on the reader condition otherwise, keeps the waiter count, and stops when the pool stops. Keeping these two copies in step is error-prone. I want one shared behaviour so both waits act identically.

Today Filling loops while m_stop is false and InUse() is at least m_buffers.size(). Result loops while outcomes[index].done is false and m_stop is false. The two bodies are the same. Each calls NextWork(), runs Work(segment, guard) when a segment comes back and loops again. Otherwise it bumps m_waiters, waits on m_reader, and drops m_waiters. Only the exit condition differs. I'll move the body into a private member, HelpUntil(guard, ready), that loops while !m_stop && !ready(). Filling passes a predicate for InUse() < m_buffers.size() and Result passes one for outcomes[index].done. I prefer this to a plain condition-variable wait with a predicate, because the reader has to keep doing segment work while it waits, not just sleep. The declaration goes in the header next to Work. The header probably also needs <functional> for std::function, which I still need to check.

The edge cases stay as they are. Work unlocks the guard while it runs, so the predicate is checked again each time under the lock. After the helper returns, the callers still check m_stop or done themselves. Filling returns false on stop, and Result returns false when the outcome is not done or not good. Changing the order of the stop and ready checks in Result has no effect because both are plain reads. A test should check two things. First, that Filling still finishes when every buffer is busy and the reader has to do segment work itself. Second, that Result gives up as soon as the pool is stopped.